Visual-only runs of the markerless room walk drift badly. When no inertial readings arrive, frames take their rotation from the images between frames. A sideways step reads there as a turn, so the frames turn with the images instead of moving. Parallax stays small, and the second key frame comes late or never. Rotation the images give should still predict the frame, but it should not hold the frame to a turn. Frames that hold a real gyroscope reading, or that have readings, should be weighted as they are today.

Today a frame with no readings gets its delta from StartFrameDelta, and ExtendFrameDelta when later readings extend it. The delta drops its translation weights, so wp and wv are zero, and it stays without translation however far it is extended. Its rotation weight wr is coarsened to about five degrees a second. The current test checks this: blind.wr equals the gyroscope delta's wr times min(1, deviation²/25) for each configured deviation. So whatever the held rotation rate is, it always constrains the frame, weighted as a coarse gyroscope.

That weighting makes sense when the held rate is an old gyroscope reading. It is wrong when the rate came from the images. The image rotation is estimated from small frames, and it cannot tell a sideways translation from a turn. Held to it, the optimizer prefers turning over moving. Parallax never builds up, and key frame selection waits. The failing cases are visual-only room walks where the first key frame carries the walk.

My fix is to tell these delta builders where the rotation rate comes from. Both StartFrameDelta and ExtendFrameDelta take an imageRotation flag. When it is set and the frame has no readings, wr becomes zero, so the delta adds no rotation residual. The delta still carries its dq, so the integrated rotation keeps predicting the next pose. I considered lowering the weight only partway, or skipping the delta entirely. Lowering it still leaves some pull toward the false turn. Skipping the delta would lose the prediction and would break the rule that an extended delta remains without translation. A zero weight with the rotation kept keeps both.

The flag has to come from the run configuration. The tracker sets it on its frame ring at construction from options.imageRotation, and the ring passes it to every start and extend call. Whoever builds tracker options for the console's visual-only mode has to set it. That path still needs a look to confirm it sets the option, and that runs with readings leave it off.

There are edge cases. A frame with readings must keep every weight even when the flag is on, because real samples outrank the image estimate. So StartFrameDelta with readings must still have translation and a positive wr. Extending a blind delta over later readings must keep it blind. With the flag on, its wr stays zero, consistent with the gyroscope wr times zero. The configured deviation still matters when the flag is off. At 5.0 and above the factor is 1, and the held delta should match a gyroscope delta exactly.

The unit test should loop over both flag values inside the deviation loop. The expected factor is zero with the flag on and the old factor with it off. It should also check every component of dq against the plain gyroscope delta, to show the rotation still predicts. The readings case should keep translation and have wr > 0. Beyond that unit, an end-to-end check on visual-only walks of seeds 3 and 13 should find a second key frame before frame 150, at least 95% of frames tracked, and ATE under 3.5%.